Descend always makes its first search straight at `minRows`. When that floor is far below the current design, the search usually fails and costs time without shrinking anything. Near-miss rows are also thrown away whenever they miss more t-sets than rows could be saved, even though greedy completion may still end up smaller. The descent should shrink steadily, and the header comment should describe it.

Today the first size tried is `minRows`. After a failure, the next size is halfway between `failedAt` and `top`. A near miss is completed greedily only when `bestCost < top + 1 - size`. That test treats missed t-sets as if each one costs a row, but one row can cover several missed t-sets. For example, six Fano lines miss three pairs, and one row covers all three. I will jump straight to the floor only when the gap is at most three rows. From further away I will aim a third of the gap down, measured again from each smaller design. The existing clamp to `[failedAt+1, top]` stays. With a gap of 4 that target is just `top`.

I will drop the cost precondition and keep only the check that `size + added <= top`. The header comment for `Descend` needs rewording to match. A test should cover the Fano plane plus two random rows with the floor at 6. It should confirm that completion reaches 7, that every reported design is valid, and that sizes strictly decrease.